Listing the files in a folder bypasses the file-system layer and reads the disk directly. The memory file system used by tests and fuzzers cannot stand in for it, and the failing-disk wrapper cannot break it part-way through. The header that defines the file-system layer also declares disk-only start-up concerns. I want folder listing to go through the same layer as every other file access, with the disk-specific pieces kept together in one platform place, so that listing behaviour, including partial reads and odd entries, can be tested without a real disk.

Today the FileSystem interface covers reading, writing and MakeFolders, but it has nothing for listing a folder. So ListX3FNames(folder) takes only a path and reaches the disk on its own. The same header also declares RealFileSystem and RemoveUnfinishedOutputsOnSignals, so every user of the abstraction pulls in a disk-side concern. I'll move the signal setup into core/Platform.h. This header keeps a pointer there, and the opening comment changes to say that the disk is just one implementation, living in core/posix/.

For listing I'll add a single virtual, ListFolder, that returns every name with its kind in one pass. The interface could instead grow per-name queries such as "is this a folder". A caller filtering many names would then make one call per name, and the answers could drift as the folder changes. Each FolderEntry carries two kinds. Kind describes the name itself, so a symbolic link reports Link. Target describes what the name leads to: the link's final target, or Link when the link is dangling. "." and ".." are left out, and no order is promised. Failure is optional. FileNotFound means the folder could not be opened. ReadError means reading stopped part-way, and the entries read so far are kept, which matches the file list's "a folder read only in part lists what it gave."

Every implementation must now provide ListFolder: the memory one, the faulty wrapper, and the disk one. ListX3FNames takes a FileSystem, and its callers pass RealFileSystem() and include Platform.h. Tests should cover several cases: a missing folder gives FileNotFound; a read that fails mid-way keeps the earlier names; a dangling link has Target Link; "." and ".." never appear. Since order is not promised, tests should compare sorted names.